The main window of the tenant register offers only the Larkhaven list, the 数据备份 (data backup) page and 关于我们 (About). Several things are missing. There is no quick listing of leases ending soon, and no view of the register's overall figures. Tenants not yet checked in, and records whose expiry date cannot be read as a date, cannot be listed. There is no reminder at start-up of leases ending or just ended. Backups can be made but not picked from the files beside the program and restored. The landlord needs all of this to keep track of leases and to recover data without leaving the program.

Today TForm1 owns the connection, the list cursor ADOQuery1 shown through DataSource1, and the check cursor ADOQuery2. It has handlers for the existing buttons, the grid's popup menu entry N1, and the backup button ButtonbakdatabasaClick. Nothing in it counts the register, narrows the list by lease end, or knows which backup files exist. I plan to keep this header as the one place that declares the window's members. The new behaviour goes into separate source files, LeaseListings.cpp for the listings and figures and BackupRestorePage.cpp for restore, so the main unit does not grow further.

For figures I add a 房客统计 (tenant statistics) page holding a TTenantSummary widget, GroupBoxTongJi. The counts come from a TenantTotals value kept in m_totals, which showTotals fills after each listing of the whole register from the rows that listing already read. Counting those rows avoids a second query and keeps the figures consistent with what is on screen. It is an optional because before any full listing there is nothing to report, and the page must be able to say so. Restore uses a BackupCatalogue member that fillBackupList reads, probably refreshed from PageControl1Change when the backup page is opened. ButtonHuiFuClick then restores the chosen file.

The ending-soon, not-checked-in and unreadable-date listings share one path, showNarrowedListing. It runs a listing that returns a row count, switches to the first page, and on zero rows shows the given message and brings the full list back, as the due-tenant listing already does. A narrowed listing may skip rows whose expiry field does not parse. showUnreadableDatesNote then puts a count and a link under the tool bar, and the link (LabelRiQiTiShiLinkActivated) runs the listing of just those rows. N5 offers the same narrowing from the grid's menu. showLeaseReminder writes into the message panel at start-up and must write nothing when no lease is ending or just ended.

Tests should cover several cases. The totals should match a full listing's rows, and a narrowed listing should not replace them. A listing that finds nothing should fall back to the full list with its message. The unreadable-dates note should appear only when the count is above zero, and its link should list exactly those rows. The reminder should stay silent on an empty result. The setup functions still need wiring into connectHandlers and the form's .ui.